A negative scan rate, or a text that reads as one, is accepted today: only an exact 0 is refused. The simulation then draws a voltammogram and lists data rows that match no input shown. Any scan rate of 0 or less should be refused with the usual prompt, and nothing should be drawn or listed for it.

Right now parameterWarning refuses the scan rate of series s only when val(cyclic(12, s)) == 0. A negative rate passes that test, so no warning appears, and the plot and the electrochemical data window carry on with whatever sweep time the simulation makes of it. The warning alone is not enough, because the canvas and the data rows have to agree with it. So I want one predicate, scanRateUsable, that tests val(cyclic(12, s)) > 0. parameterWarning will use it, with its message unchanged, and displaycyclic and the refresh of the data window can test every series against it. Spreading a copy of "> 0" into each caller would let them drift apart.

Edge cases: exactly 0, negative values, and text that reads as 0 should all be refused. A small positive rate should still pass. A test should pin the warning text for 0 and for a negative rate, and it should check that a blank canvas and an empty row list come back whenever any series is refused.